The packet loop is being split so that the path from the TUN device to the network and the path from the network to the TUN device each run on their own strand, and so may run on different threads at once. Today the Linux TUN device keeps one descriptor object and uses it both for read waits and for write waits. Two concurrent tasks would then share it, and cancelling one direction would also disturb the other. The device must support a reader and a writer running side by side. Shutdown must be able to stop the reading side alone.

Right now LinuxTunDevice wraps a single boost::asio::posix::stream_descriptor. read() waits on it for readability. The write path waits on the same object with wait_write when try_write reports EAGAIN, and try_write calls ::write on its native_handle. cancel() cancels every pending operation on that descriptor. With the packet loop moving to separate strands, tun_to_network() reads and network_to_tun() writes, so both may touch this one object from different threads. An asio descriptor object is not safe for concurrent use, so async_wait calls made from two threads at once risk a race. A whole-descriptor cancel() from the reading side's strand would also abort a pending write wait on the other side.

I want each direction to own its descriptor object. The simplest way is to duplicate the fd with fcntl(F_DUPFD_CLOEXEC) in create_tun_device and give the copy to a second stream_descriptor, write_descriptor_. Both fds refer to the same open file description, so they share the non-blocking flag that was already set. I could guard the shared descriptor with a mutex, but waits are asynchronous, and a lock would tie the two directions back together. That would defeat the point of the split. The transport does the same with a dup'd send socket, so the two sides stay consistent.

I also rename cancel() to cancel_read(), which cancels only descriptor_. The loop now posts the cancellation onto the to_network_ strand, next to the cancellation signal for that task, so it runs on the strand that owns the reader. The writer is stopped through its own strand's cancellation signal and stopping_, not through the device. The TunDevice interface, any other platform's device and any test fakes probably need the same rename, and I need to check every caller of cancel().

On the edge cases: the dup can fail after the interface has already been configured. In that case I return a tunnel error built with errno_text("dup", errno). FdCloser then closes the original fd, because release() is never reached. CLOEXEC keeps the copy from leaking into child processes. Destruction closes both descriptors. A test should show that a read and a write can be pending together without interfering, that cancel_read() ends a pending read while a pending write wait survives, and that the dup-failure path reports an error and leaks no fd.